The pattern files are read over and over, and every read goes back to the disk. When the disk refuses a write, for example because something else sits behind the name, the pattern the user just saved is lost. Pattern files should be read from memory, and what the program last wrote should still be what it reads back, even when the disk write fails. A failed write must still leave the earlier file on disk as it was.

Today writePatternFile creates its own temporary with openTemporary, writes the values and the closing movesend/sectionend line, closes the number and renames the temporary over the pattern file, removing it on failure. Its writes are chained as `written && files.writeLine(...)`, so it stops at the first failure. TextFiles is now gaining memory-served files, and its Output mode is meant to write beside the name and replace it on close. That makes my own temporary-and-rename handling redundant. It is also harmful: the memory copy follows writes made to the served name itself, and writes to a temporary under another name would probably never reach it. So I open the pattern file itself with FileMode::Output and let TextFiles handle the replacement and the memory copy. renameFile and removeFile are then no longer needed here, nor is the plain_file include.

The order of evaluation matters. Every line has to be written even after a failure, because a copy held in memory keeps whatever is written to it. So each call becomes `files.writeLine(...) && written`, which always makes the write. close now reports failure too, so I fold its result into the return value. The local asWritten helper, which turns an empty value into an empty FileValue, is replaced by the shared keptValue in both this function and writePatternSection. I still need to check that keptValue behaves the same way. A test should put a directory behind a served pattern name, call writePatternFile, and check three things: it returns false, a later read gives every value plus movesend and sectionend, and the directory is left untouched.